The side-plan text tests check more than their names promise. The test about naming each side over also pins the plain one-side "over" message for the MiniDisc 60 kind, which is beside its point. The suite should stay lean, with each test checking what its name says.

theQuestionBeforeARunNamesEachSideOver is about the two-sided wording of recordAnywayQuestion, where each side's overrun is named. After that it has two one-side checks. The first feeds a 3602-second table to the "minidisc-60-sp" kind and expects the whole-medium message with "0:02 over". The second gives a 3600-second list to a custom one-side kind and expects an empty string. The first check is plain one-side formatting, not side naming. I'll drop it so the test stays on its subject. The same tidying is going on across other test files.

I'll keep the empty-string check. It shows that a one-side medium still gets no leader taken off, and the existing comment describes exactly that, so the comment can stay. Before I drop the MiniDisc line, I need to confirm that the one-side over message, with its "Record anyway?" ending, is still pinned by another test, probably a dedicated one. I also need to make sure kind and kFill are still used elsewhere in the file, so nothing is left unused.